Callers such as the page column layout and the document-wide search reach past the PDF component straight into engine calls. They do this to learn a page's size without loading it, and to learn the length of the latest search match. The component should provide both itself, so this code no longer depends on engine headers.

Today the TPdf header exposes only the current page's PageWidth and PageHeight, and FindFirst/FindNext return only a match's start index. So TPageColumn::Reload calls FPDF_GetPageSizeByIndex on FPdf.Document() with a zero-based index. TDocumentSearch::PageMatches calls FPDFText_GetSchCount on FPdf.Find(). CheckPageEditable repeats the same size loop. I want one engine-free page size query in points that takes a 1-based page number like the rest of the component. It returns an invalid QSizeF when the engine cannot read the page, so CheckPageEditable can test isValid and the layout can clamp with expandedTo. A match-length query goes beside FindFirst.

The count lives in TPageState, which holds the search handle. The view's FoundRange should use it too, so both share "Uninitialized search". Tests should check that the size of page 1 equals PageWidth/PageHeight for rotated pages, that a page past the end gives an invalid size, that the count before a search raises the error, and that after a search for "two" the count is 3.